Some of the transformer code is formatted differently from the rest of the project. In one file there is a space after `!` and before a brace initializer, and in another the namespace contents are indented. This should be brought in line with the project's formatter style so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the clamp in the table lookup is written as `! (p > 0.0)`, with a space after the negation. The `curve` member's initializer has a space before the brace. In the header, the declaration of `transformer::curveForRate` and its doc comment are indented inside the namespace. The formatter settings the rest of the code follows probably want no space after `!`, no space before a braced initializer, and no indentation of namespace contents. Running the formatter over these files, rather than hand-editing other spots, keeps the result matching what the tool will produce next time.

Whitespace is all that changes. The negated comparison still maps NaN to 0.0, as its comment says. The comment text of `curveForRate` stays word for word. Nothing to test beyond a normal build and the existing tests passing. The remaining files should probably still be checked with the formatter too.